While a message box is open, or in the main loop, handlers reading the clock during one event can get different times with each read. That makes timer firings and event handling hard to replay deterministically. Each event's handling, and each timer pass, should see one fixed instant of real time.

Today the message box loop in RunMessageBox asks parts.clock.NowMs() for the time when firing due timers and when computing the wait. The real clock's NowMs reads steady_clock every call, so anything a handler reads while Handle runs drifts from the moment the loop decided what was due. For a journal that records timer firings by creation order and replays them, the time a handler observes needs to be a single latched value. So the clock gains a Latch that samples real time and remembers it, and NowMs returns that remembered value. The loop latches before FireDue and before MsUntilNextDue, and again before each Handle call in the do/while drain. That way every polled event gets its own fresh instant rather than sharing the one taken before WaitEvent blocked.

RealLoop::Run needs the same latching in its own loop, both before firing timers and before delivering events. I keep the latching in the loops rather than inside Handle, so the dispatch points own the notion of "now". One edge case: NowMs returns 0 until the first Latch, so every loop has to latch before it reads. A test should check that two NowMs reads inside one handler agree, and that a second polled event sees a later or equal latch.